The record store listing can take the whole VM down. If a store disappears while its name is being read, for example because another program deleted it or a stray folder is in the database, `listRecordStores` raises a fatal VM error instead of returning what it found. Deleting a store by an empty name, or by a name longer than any store name can be, should simply report that the store does not exist. The listing should never crash. It should return only stores that really exist, and delete should answer the same way for every name that cannot belong to a store.

Today `listRecordStores` asks the HAL for the number of stores and allocates a `VMArray<String>` of that size. It then loops, reading each name into a buffer sized `2 * kMaxNameLength + 2` and calling `_VM_fatalError` whenever `HAL_getNthRecordStoreName` does not return `HAL_OK`. Two things break this. The array allocation, and each `String::_VM_fromUTF16` inside the loop, may let another thread create or delete a store between the count and the reads, so index `i + 1` can stop existing or name a different store. Another program can also delete a store at any time. Either way a missing name becomes a fatal error, when the right answer is a shorter list.

My plan is to read every name into a `std::vector<std::u16string>` before allocating anything on the VM heap, and to stop at the first read that fails. I then build the array from the names actually collected, or return null when none were found, as before. I could keep the pre-sized array and shrink it afterwards, but that still interleaves allocations with the reads, which is the cause. The HAL now leaves out folders that no store name could have made and refuses names longer than `HAL_MAX_RECORD_STORE_NAME` units; its tests fill that with 16 surrogate pairs. So the buffer only needs to be that size, not twice it. I'll add a `static_assert` that `kMaxNameLength` equals `HAL_MAX_RECORD_STORE_NAME`, so the buffer and the HAL limit cannot drift apart.

For `deleteRecordStore`, the current code skips `checkName` for empty names and leaves the HAL to answer not found. Instead, I'll throw `RecordStoreNotFoundException` directly when the length is below 1 or above `kMaxNameLength`, before `checkName` runs. No such store can exist, and the HAL's delete also answers not found for those lengths now. Illegal characters within the allowed length still go through `checkName` unchanged.

Tests should pin down a few things. A listing that meets a failing index returns the earlier names rather than aborting. A name of exactly the maximum length, including one made of surrogate pairs, still lists and fits the buffer. Deleting an empty or over-long name throws `RecordStoreNotFoundException`. The HAL-side tests and the fuzzer already check that stray folders are left out and that every listed name opens.